When a channel node's block has been cleared and its slot index has since been given to a new node, releasing the old node's stale slot closes the new node's channel in the engine. Releasing a stale slot should leave another node's open channel alone.

Today ReleaseSlot, for a channel node, asks the service to CloseChannelNode on channelSlot whenever HoldsChannelSlot() is true and the block has a service and a nonzero serviceVersion. HoldsChannelSlot only tells me that the node still carries an index. It does not tell me the slot is still its own. After a refused close, the block's channelSlots entry is cleared. If the connection is then opened again, a fresh node can take slot 0. The old node still remembers 0, so its release closes the fresh node's channel. The fix I want is to also require block->channelSlots[channelSlot] == this before calling into the engine. The node still drops its own slot either way.

Another option is comparing serviceVersion against a remembered version. But the table entry is the direct statement of ownership and needs no new state. The test should reopen, open a new node on slot 0, and release the old node, expecting 0. It should then check that the new node's channel stays open in the service and that channelSlots[0] still points to the new node.